The card collection tests each build their own small loader around LoadMemory and check the status inline. The round-trip check in GetAllItemsTrimsAndJoins spells out the load and get_Count calls by hand. The sibling saver, origin and contact tests are already being moved onto shared support, so this file is now the odd one out. It also keeps a company-only preview case that tests a naming rule rather than the collection itself. I want this file to use the shared loading and counting support, and to check only what the collection and its previews hand on.

Today the file defines a local Load helper in its anonymous namespace. It takes a shared_ptr to ICardConverter and the card text, calls LoadMemory on Bytes(text) with EXPECT_EQ on S_OK, and returns the ICards. Every test then writes Load(converter, ...). GetAllItemsTrimsAndJoins goes further at the end: it declares a second ICards, calls LoadMemory on the joined bytes, declares a count, calls get_Count and compares the result to 3. That is several lines of plumbing for one assertion, "the output loads back as three cards".

The neighbouring tests are moving to shared support that takes the converter by reference. The saver test already replaces its LoadFile-then-get_Count block with Count(LoadText(*converter, text)), and the origin test uses ConvertText and Has. So the loading helper belongs in the common test support and not in this file. I'll delete the local Load and call LoadText(*converter, ...) everywhere. The converter is still created with NewConverter(), so dereferencing it matches the reference-taking signature the other files use. The round trip becomes Count(LoadText(*converter, Text(all))) compared against 3. That keeps the same claim, that the collection loads back from its own output, without a hand-written second load.

One subtlety is the status check. The local Load reported a failed load through EXPECT_EQ but still returned a possibly null pointer, which the test would then dereference. I assume the shared LoadText checks the status in a similar way, but I still need to look at how it reacts to failure. Whatever it does, the tests here only feed well-formed cards, so the happy path is what matters. Text(all) turns the bytes back into a string before reloading. That works because Text already converts the GetAllItems output for the EXPECT_EQ just above. The expected join stays as a, CRLF, b, CRLF, c with no trailing CRLF, and the round-trip count stays at 3.

I'm dropping CompanyOnlyCard. That test loads a card with empty N and FN and an ORG of "Bike Shop". It checks that get_FullName is empty and get_FileAs falls back to the company. That is a naming rule, the same kind of rule the contact tests are now leaving to "the record's rule". It is probably tested where the rule is implemented, and this file only needs to show that the preview hands values on, which FieldsOfAFullCard already does. Before removing it I should confirm that the company fallback for FileAs really is covered by that rule-level test. If it isn't, I'd be losing coverage silently. The saver's file-name cases, which now read from a data file, still include an ORG-only card, but that tests file naming, not the preview's FileAs.

Everything else stays put. IndexAndPointerChecks, ItemReturnsACopyOfTheBytes, PreviewAndContactAreCachedPerIndex, FieldsOfAFullCard and ListsUseTheUserListSeparator keep their bodies and only change how they obtain the collection. ListsUseTheUserListSeparator still sets settings.ListSeparator before creating the converter, and that order must hold with the new helper too.

The tests should keep pinning down that indexing is checked, that Item returns a copy of the bytes, that previews and contacts are cached per index, and that full-card fields and the list separator come through. GetAllItems should keep trimming blank lines between cards, joining with a single CRLF, leaving no trailing CRLF, and producing output that reloads as exactly three cards.